On a voltage-doubler input stage, the edge-swing estimate is too small. At 14 MHz, ac_doubler redoes a turn-off's step to a line diode's end, a step of 2.2 ps. That step puts 137 V on the line rectifier, which is rated 100 V, while the bulk is only 58 V. The predicted swing should reflect how the doubler's capacitors actually behave, so short steps are judged correctly.

EdgeSwing currently takes the capacitor's series inductance straight from pLineSourceInput->outputCapacitorInductance, together with the input voltage. It then estimates the swing as esl·ΔI/vin. When switchState is 2 and bulkDraw is negative, the ΔI is the primary current minus bulkDraw. That treats the input as one capacitor. In a doubler, the two capacitors carry the edge current in series, so their inductances add. The estimate therefore comes out at about half of what the step really shows. That is why a 2.2 ps step is accepted even though it drives the line rectifier past its rating.

My fix is to double the inductance when pSettings->inputCapacitorVariant is 2 or 3. I am treating those two values as the doubler variants; that mapping still needs a check against where the variants are defined. Doubling esl, rather than scaling the result, keeps every use of esl consistent. That covers the Known and greater-than-zero guards and both switch-state branches. Non-doubler variants keep a multiplier of 1.0, so they behave as before. I'll extend the comment above the function with the ac_doubler figures. A test should check that ac_doubler at 14 MHz no longer accepts a step short enough to put more than the rated 100 V on the line rectifier. It should also check that single-capacitor variants give the same swing as before.